Anti-aliased painting allocates a new double-size bitmap on every frame. When frames are painted repeatedly, for example while animating or resizing, this adds allocation churn at four times the view's pixel count. Callers that paint often should be able to keep and reuse that working buffer across frames, while one-off calls keep working without any extra setup.

Right now RenderAntiAliased builds a local TBitmap sized 2·width by 2·height in pf32bit on every call, renders the scene into it through RenderToBitmap with factor 2, and then reduces it into the target. PaintFrame only passes the antiAliased choice through, so a caller has no way to keep that buffer. I'll add an optional TBitmap pointer to both functions. When the pointer is null, a local bitmap is used, which keeps the old behaviour. When it is non-null, the caller's bitmap is used. In both cases I call SetPixelFormat(pf32bit) and SetSize(2·width, 2·height) every time, because a reused bitmap may have a different format or size left over from an earlier frame or view size. I don't clear it, because the background fills the whole large bitmap, so old pixels are overwritten anyway. That assumption is worth a comment.

The declarations in the header and every caller need updating. A default of nullptr would probably keep existing call sites compiling, but I still need to check them. Tests should confirm three things: the output is the same with and without a supplied buffer, a reused buffer carries no stale pixels between frames, and reuse still works after the target is resized.